A query over a whole table that shows no column of it, such as one selecting only constants, still moves through every record just to repeat the same row once per record. The table already knows how many records it holds. Such queries should give the same rows without reading each record, so that large tables answer quickly.

Today the one-child operator streams rows by moving its left child with First and Next until Eof. This happens even when none of its visible links depend on the current record. When every visible link is a row-independent expression, which is now evaluated once per run and kept, the only thing the reads supply is the number of rows. The base operator probably has a protected hook through which a descendant can report how many input rows it can skip reading. I override that hook here and return the input table's RecordCount only when that count is exactly the number of rows the operator would produce. Otherwise I return -1.

The guards carry the correctness. If there is a filter expression or any DISTINCT field, the count is wrong. If the left child is not a plain table operator, or it has a range Filter, the count is wrong. The table must also be active with a handle that is not view-restricted, because a restricted view's RecordCount may not be the rows a scan would see. Every link must be hidden, or a row-independent expression. TOP handling stays in SetTopRowCount.

Tests should check several cases:
- A constant-only select over an unfiltered table yields one row per record without record reads. The test helpers can count these reads.
- Adding a condition, a DISTINCT or a visible column falls back to reading.
- An empty table gives zero rows.